A GM reset currently re-applies every stored parameter to the engine, even though most values end up the same as before the reset. That is wasted work on the audio thread. A reset should apply only what it actually changed, plus values whose applying does more than store them.

Today GMReset takes the instance lock, resets the MIDI controls, resets the params, preserves the globals and then calls updateParams(true). That pushes every value through setParam, and afterwards each channel gets loadPatch. Nearly all of those values equal what the live state was already built from, so the engine re-stores fields it already holds. I want the update to skip values that did not move.

The plan is to snapshot the program's values with keepAppliedValues(-1) before resetParams runs. Then only the updateParams call goes inside a tAppliedValuesScope, so resendParams compares each value against that snapshot. I don't simply drop the update, because some values must be applied even when unchanged: insert types, LFO wave, osc waves, arp pattern and octave, and drum waves. resendParams handles those through its appliesMoreThanStore exception. The snapshot is taken with every channel (-1) because a reset touches all of them. loadPatch keeps its own per-channel snapshot, so the later loop is not affected. A test should check two things: after a GM reset, engine state matches a full update, and unchanged plain values are not re-sent while wave and type values still are.